Every event in the gateway's durable event log is numbered separately for each recipient. A message to a large server therefore costs one scattered index write per member, and that cost grows with the audience. We want one event stream with a single shared numbering. Each user's ev_ids must still only rise, gaps are acceptable, and the retention setting should cap the whole stream rather than each user's log. Separately, the offline integrity check refuses to examine a database that a crash left with a pending write-ahead log, which is exactly when it is needed.

Today the server builds its EventLog from a per-user limit. On start it asks for the newest body id, and the tailer hands the hub a batch of bodies that each carry a recipient list with per-user ev_ids. The hub then builds a separate frame for each recipient with frame_with_ev_id. This per-recipient numbering is the cost problem. Storing one row per body plus one numbered delivery per user means a large audience turns a single message into many index entries. I am moving to one row per event, numbered by a sequence shared by all users, so the ev_id a user sees is simply the event's id. The alternative the code suggests is to keep per-user counters and batch their writes. That still pays one entry per recipient, so I am not taking it.

With a shared id, the frame no longer depends on who receives it. An Event can carry its finished frame and a plain audience list, and the hub sends the same string to every matching socket. In this file that means switching the tailer callback to vector of EventLog::Event, calling latest_event_id at start, and constructing the log from event_log_capacity. The meaning of that setting changes: it now keeps the newest events of the whole stream. A quiet user can therefore hit too_old on Resync because of other users' traffic. The default capacity probably needs a look with that in mind. Live-only events still get no number.

Some code elsewhere has to follow. The prune call and subscriber_count go away, so Maintenance and any metrics that used them need checking, and replay becomes static. The tailer no longer reads by id range up to the newest id. It reads batches by count and advances to the last id it got, stopping on an empty batch or one shorter than events_per_read. That relies on ids being handed out in commit order, so nothing can appear behind the last read. While I am in this file I also fix check_integrity. A read-only open cannot recover the write-ahead log that a crash leaves behind, so it should open read-write and let SQLite recover first.

Tests should pin down several things. One user's ev_ids must rise strictly, with gaps where other users' events lie. Every member of an audience must receive an identical frame. Live-only frames must carry no ev_id. Replay must report too_old once the stream's capacity has dropped events the user asked for. The tailer must deliver a run longer than one batch without skipping or repeating. Finally, the integrity check must succeed on a database left with an unrecovered write-ahead log.